The loudspeaker procedures have dialogs that the ported app cannot show yet. These are the rub-and-buzz setup with its pass and fail verdicts, and the resistor, inductor and capacitor meters. Users need these measurements available again, with each dialog laid out to match its edition.

This header already offers a `Dialog` enum and a `DialogTemplate(Edition, Dialog)` function that hands back a `platform::DialogTemplate` for the general dialogs. The six loudspeaker-procedure dialogs have no template, so there is nothing to build them from. I could add six more values to `Dialog`. I am keeping them in a separate `ProcedureDialog` enum with its own `ProcedureDialogTemplate(Edition, ProcedureDialog)`. That keeps the procedures' group of dialogs apart, and any code that switches over `Dialog` stays as it is.

Other work goes with this. The platform dialog gains `setCancelGuard`, so Cancel, Esc or the close button cannot end a dialog while its measurement runs. It also gains `setTextStyle`, which gives the pass and fail verdict labels a font and colour of their own. The main frame context gets `RefreshParametersBar` for after a measurement. Tests should check that each edition and procedure pair returns a template with the control IDs the procedure code expects. They should also check that a cancel guard answering false keeps the dialog open.